Building a device message's JSON text on each receive poll takes a heap allocation whenever the text outgrows the writer's small built-in buffer. Common drive and IMU reports of about 200 bytes already do. Typical messages should be written without touching the heap.

Today `JsonWriter` writes into its `inline_` buffer of `JSON_OUTPUT_INITIAL_CAPACITY` bytes. When a write would overflow it, `grow` allocates a heap buffer of at least twice the capacity, copies the text over and hands it to `heap_`. So every report past that first room costs an allocation per poll. Enlarging `inline_` would make every writer bigger, whether it needs the space or not. A template size parameter would spread to every signature that takes a writer. Instead, a caller-supplied span gives a second room, such as a stack array in `link_poll_receive`. The writer moves into it before it falls back to the heap. The caller owns the room's lifetime, and it must outlive the writer.

In `grow`, I move into the room only while `data_` still points at `inline_` and `size_ + count` fits the span. Otherwise the usual heap path runs, and its doubling starts from the current capacity, the room's size once the text sits in the room. A default writer has an empty span, so it behaves as before. `heap_` stays null while the text sits in the room, so nothing frees stack memory. Tests should cover these cases. Text past the inline size lands in the room intact. Text past the room moves to the heap with its contents kept. A single jump larger than the room goes straight to the heap. An empty span behaves as before.